The "Importa/apri pagine..." menu command does nothing today, and HTML or plain-text files opened with "Apri..." or dropped on the main window are silently ignored. Users who want to bring existing web pages or notes into a hypertext cannot do it. The command should open an import dialog. Imported files should become new pages, and the window should then show the first page that came in. A long import should show progress with a way to stop it. The window should stay responsive while the import runs.

The main form's command table has no entry for actImportaPagine, so the menu item leads nowhere. On the document side, the host interface is getting three new virtual hooks: CurrentPage, PagesImported and Progress. Their defaults do nothing (they return -1 or false), and TMainForm overrides none of them. The document's new ImportPages can call into the host, but until the form answers, the user sees no progress, gets no way to stop, and the page list never moves to the new pages.

For the command, I wire actImportaPagine to a small ShowImportDialog. It builds the TFimp dialog around document_ and runs it through RunDialog, the same way other dialogs go through the dialog seam, so tests can script it. CurrentPage reads PageSlot from the page view and returns -1 when there is no view.

I hold the progress dialog lazily in a progress_ member instead of creating a modal dialog for every import. The first Progress call creates a window-modal QProgressDialog named dlgProgresso. Its range is 0..0, so it is a busy indicator, it has a "Stop" button, and its minimum duration is 500 ms so short imports never flash a window. Each later call updates the label and the status bar when the text is non-empty, runs processEvents, and reports wasCanceled. PagesImported deletes the dialog and resets the pointer, then calls ShowPages to rebuild the list. It selects the row whose UserRole data equals first. When first is -1, no row is picked and the page shown before stays. One thing to check: if an import ends without PagesImported being called, progress_ lingers until the next import, so I need to look at the error paths in ImportPages.

The header needs a forward declaration of QProgressDialog and the new member and overrides. A UI test should drop and open HTML and text files, run the dialog through the scripted runner, and check that the shown page's title matches the imported one (for example "Importata"). It should also confirm that a text file makes a page, and that "Salva con nome" to text and HTML writes the expected content.